The tour check compares each page picture only by the share of all its pixels that differ. A road that ends on the wrong page, such as the settings menu instead of the language page (about 7.5 % apart), still passes. The check should catch such pages by their title bar.

Right now differingShare checks that both pictures have the same width and height and that the pixel buffer is not empty. It then counts mismatches over the whole pixels vector and divides by its size. Two tile pages that differ mostly in their title therefore stay under the overall limit. Raising the global threshold would only trade one wrong result for another. So I want to score a region on its own: the title bar, using a separate and tighter limit in checkPicture.

I'll add an overload that takes left, top, width and height, walks the rectangle with a.at(x, y), and divides by width times height. The old function becomes the full-picture case of it. Any rectangle that is empty, has a negative origin, or reaches past the edge returns 1.0, which matches the existing rule for a size mismatch. The header and the tour-check report both need updating. A test should pin down that the road stopping on the settings menu fails on its title bar.